When a cleanup step fails while an earlier Python error is already on its way out, the shared try/finally helper lets the cleanup's error win but drops the original one. Python would keep it as the new error's `__context__`, so tracebacks now lose the real first failure. Each module also writes its own "log the failure and carry on" handling and its own "clean up, then re-raise" code. The native code should chain errors the way Python does, in one shared place. Log-and-continue handling should catch only ordinary errors and let KeyboardInterrupt and SystemExit through.

Today try_finally in the binding namespace runs the body, and on any exception it runs the cleanup and rethrows with a bare catch-all. If the cleanup raises, that new nb::python_error simply replaces the pending one. Python's finally semantics would attach the pending exception as the replacement's `__context__`, and that link is lost. The executor file has already worked around this. It has its own cleanup_then_rethrow that sets `__context__` by hand, plus a private is_ordinary_error that duplicates is_ordinary here. Those copies are what I want to fold into the shared header.

I will fix try_finally itself rather than keep a separate helper. I add a catch for nb::python_error ahead of the catch-all, in both the void and the value-returning branches. That catch runs the cleanup through a small lambda, run_cleanup_while. If the cleanup throws a python_error, the lambda sets the replacement's `__context__` to the pending value, but only when the replacement's `__context__` is still None, so a context the cleanup already built is kept. It then rethrows the replacement. If the cleanup succeeds, the original error is rethrown with a bare `throw;`, which avoids the copy the executor's old `throw pending;` made. Non-Python C++ exceptions still take the catch-all path with no chaining, since there is nothing to link. Errors raised by the cleanup on the normal path still propagate plainly. Routing the executor's cleanup_then_rethrow through try_finally lets me offer cleanup_and_rethrow as a body that just does `throw;`. That only works when it is called from inside a catch block. With no active exception the bare rethrow would terminate, and the comment has to say so.

For log-and-continue, catch_ordinary runs a body and returns true on success. It hands an ordinary failure's text to on_error, using error_text (str() of the Python value), and returns false. It rethrows anything is_ordinary rejects. Because nb::python_error derives from std::exception, the python_error handler must come first. Otherwise KeyboardInterrupt would be swallowed through the std::exception branch, which passes what() to on_error. Exceptions not derived from std::exception are not caught at all. ignore_ordinary is the same helper with a no-op handler. The new header needs `<string>`.

Alongside this, the executor drops its local is_ordinary_error and cleanup_then_rethrow and pulls in the binding namespace. Any other modules with hand-rolled equivalents probably deserve a look as well.

Tests should pin down several behaviours. A body raising ValueError with a cleanup raising RuntimeError surfaces RuntimeError whose `__context__` is the ValueError. A cleanup error that already carries a context keeps it. A clean cleanup re-raises the original error unchanged, and a value-returning body still returns its value. catch_ordinary passes a C++ runtime_error's message to on_error and returns false. KeyboardInterrupt and SystemExit escape both catch_ordinary and ignore_ordinary.